Songs in the queue play at whatever loudness they were recorded at. A mastered-loud track followed by a quiet one means users keep reaching for the volume. Each song should get its own loudness correction, applied before it starts playing. A song with no known correction should play as recorded and must not inherit the previous song's correction. The behaviour needs a test in the sequencer's key-change test file alongside the existing per-song key tests.

Today the sequencer resets per-song state like the key at each song start. The existing test shows this: after a replay the key is back to 0. Nothing equivalent exists for loudness. I want the sequencer to ask a lookup for a gain in dB for each file it is about to start, then hand that to the engine before playback. Making the lookup a settable callable, through something like setLoudnessLookup, keeps the sequencer free of any knowledge of where the values come from. It also lets the test supply a fake without touching the filesystem or an analysis step. The engine needs an accessor such as loudnessGainDb, probably on the fixture's fake engine too, so the value can be checked. The fake engine probably also needs a way to set the gain, which still needs a look.

The main edge case is carry-over. If the lookup returns 0 for an unknown song, the sequencer must set 0 explicitly rather than skip the call, or the previous song's -7.5 would stick. That mirrors how the key returns to 0. The test queues "loud.mp3" and "plain.mp3" and completes the first. It pins down three things: the first song gets -7.5, the second gets 0.0, and the lookup is asked exactly once per song, in order. The test compares file names via QFileInfo because the room may pass full paths.